Today the browser's install folder is made with plain default rights. That includes the staging folder that is renamed into place and the folder an earlier install is put back into. A machine-wide install should get the same protected folder rights every time it creates or restores the install folder. A per-user install should keep inheriting the user's rights. The aim is that every path to a fresh install folder ends with the same access.

MakeInstallFolder calls CreateDirectoryW with null attributes, so the folder inherits whatever its parent gives. MakeStagingFolder does the same, even though its staging folder is the one that becomes the install folder by a single rename. EarlierInstall::Keep creates the kept folder that way too, and PutBack passes nullptr attributes to PutBackTree. An install for every user therefore gets its rights from where it lands, not the protected rights it should have. I want one helper, CreateInstallFolder(path, everyUser), that every one of these paths uses. PutBack gets the same descriptor through an InstallFolderSecurity object, so all routes agree. The descriptor is only applied to newly made folders, so keeping an existing install folder leaves it as it is. folderIsNew still depends only on the creation call succeeding.

MakeStagingFolder gains an everyUser parameter and the callers pass g_installer.IsAdmin; the existing tests pass false. Wine keeps no file security, so a test can't read the rights back. Instead it should hook the creation through a g_installFolderMaking callback and check that the path matches. It should also check that a descriptor is present only when everyUser is true, and that its DACL is marked protected in that case. Both values of everyUser need a run.